The splash logo's soft blue glow is painted with raw RGBA numbers written inline in the splash painting code. Every other splash color comes from the app theme's palette. The glow's colors should come from the palette too, so that retuning the blue happens in one place.

Right now SplashLogo::paintEvent builds a QRadialGradient with stops at 0.55 and 1.0. The colors are literal QColor(59, 130, 246, 110) and QColor(59, 130, 246, 0). That is blueBright's RGB, but the link is invisible to anyone editing the theme. If blueBright changes, the glow silently keeps the old hue. I'll add two named entries next to blueBright in the theme's color constants: splashGlow at 0x6E3B82F6 and splashGlowEdge at 0x003B82F6. Alpha 0x6E is 110, so the rendering stays identical. The paint code will then read them with QColor::fromRgba.

I'm using two full QRgb constants rather than a blueBright-plus-alpha helper because the rest of the palette is plain QRgb values. The comment will note that both derive from blueBright. The edge stop must keep alpha zero so the glow fades out. fromRgba is required, not the QColor(QRgb) constructor, which would drop the alpha. A test should check that the two constants share blueBright's RGB with alphas 110 and 0.